Under a locale such as Italian or German, typing a step or go-to position in millimetres with the other locale's separator, for example "0.500" or "1.000", gets read as a thousands-grouped number. A 0.5 mm step then becomes 500 mm, and "1.000" sends the carriage to the far end of the travel. Typed and received numbers should count only when written with the current locale's decimal separator. Group separators, exponents, "inf" and "nan" should not be accepted. Anything else should be treated as no number, so a mistake moves almost nothing.

Today parseFloat trims the text and hands it to locale.toDouble, rejecting failed conversions and non-finite results. parseInt calls toInt on the trimmed text. QLocale's conversion is lenient. Under Italian it takes "." as a group separator, so "0.500" reads as 500 and "1.234,5" as 1234.5. It probably also accepts exponent notation. That leniency is the cause: the value is silently scaled by a thousand instead of failing.

I could try tightening QLocale through its number options. But that still leaves exponents and whatever else toDouble tolerates, and I want one strict grammar for ints and floats. So I'll reduce the text to a canonical C-form string myself. It allows blanks around the number, an optional sign (plain or the locale's own, as in Swedish with U+2212), digits, and for a float at most one locale decimal separator. Anything else means no number. The canonical string then goes to C toDouble or toInt.

I'll expose this as decimalNumber and decimalInteger returning std::optional, and keep parseFloat and parseInt as value_or wrappers so their callers stay put. Edge cases: an empty string, a lone "-" or "," (no digits), and overflow. 2147483648 must fail toInt, and 400 nines must come out non-finite.

Tests should pin the accepted forms per locale and the rejected set under Italian. They should also pin the downstream effect: stepAmount with "0.500" gives one step, goTarget with "1.000" stays at the current position, and the millimetre/step conversions stay right. The status readings (temperature, voltage) that rely on the same parsing need checking too. A non-number there should show "---", not a fallback value.